The unit tests have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and more work to keep up to date. I want the suites slimmed so that each behaviour is checked in one clear place, with no real loss of coverage. In the edit-history tests this means dropping the separate multi-step undo/redo walkthrough.

In the edit-history tests, StepsUndoneInReverseOrderRestoreEachEarlierState chains four edits: a cross-point rectangle, a single-cell cross point on the same output, a loop assignment and a meter position. Each step is recorded with recordEdit from the previous state. The test then undoes them in reverse, comparing each result with the stored earlier state, and redoes them forward. The parameterized EveryKindOfStep suite built from kSteps probably already checks undo and redo for each kind of step on its own. If so, the chain only adds that steps still reverse correctly when stacked. That holds as long as undoEdit and redoEdit depend only on the step and the current model. Before I delete the test I need to confirm that kSteps has cross-point, loop and meter-position rows, and that undoEdit and redoEdit work from the step alone.

The one case the chain covers on purpose is two cross-point edits on output 2 where the second cell may fall inside the first rectangle. If the table does not cover overlapping edits, that check is lost, and I would rather add a row to the table than keep a second test style. MergedSpinnerStepsGoBackToTheFirstValueInOneUndo checks different behaviour and stays. The same cleanup goes on elsewhere: the cross-point tests become one table-driven test, and the fresh-folder load checks move into the save test.